Tests today have to steer out-of-memory failures through two separate hooks, one for table record copies and one for list nodes. That makes it hard to fail "the Nth allocation" across the database as a whole. One shared failure seam for every database allocation is wanted. Each test that simulates running out of memory should then use it.

At the moment, TBL_NewCopy checks a private tablecopy_detail::AllocationAllowed counter and then does a nothrow new. Tests flip that counter with TBL_SetAllocFailAfter. List node allocation probably has its own counter behind LL_SetAllocFailAfter. The two counts are separate, so a test like the SN_GetTpAll no-memory case can only count table copies and not every allocation made along the way. I am routing the table copy through a common DB_New in a new dballoc header. Its DB_SetAllocFailAfter counter spans all database allocations, with a negative value meaning never fail. Keeping two seams and adding a third would only multiply the bookkeeping.

Every test that calls TBL_SetAllocFailAfter or LL_SetAllocFailAfter has to include dballoc.h and switch to DB_SetAllocFailAfter. Here that means the SN_GetTpAll test, which sets c.allowed and resets to -1 afterwards. Because the counter is now shared, the allowed counts in these cases probably need a second look: the same number may now land on a different allocation. The test should still get DBERR_NO_MEMORY_LIST, and the "Oh my God" debug line should appear only when c.ohMyGod says so.